Every bench page pulls in the full monolithic driver header, even though each page only touches a few areas of the driver, such as connection, status or printing. This couples every page to the whole driver surface and rebuilds all of them on any driver change. Each page should depend only on the driver features it actually uses.

Right now the print-server page includes "driver/untDriver.h" and brings driver::Driver into scope with a using-declaration, so every call like Driver().AdminUnlockPorts() goes through the full driver class. The page needs only connection-related members. I plan to swap the include for DriverView plus the Connection members header, and define a file-local Driver() in an anonymous namespace that returns DriverWith<TConnectionMembers>(). That way the existing call sites keep compiling and stay unchanged. I prefer this to renaming call sites, and the other bench pages follow the same pattern, each with its own list of member groups.

One catch is btnCreateDriverClick. It calls GetControlInterface() purely to force the driver into existence, and that call probably belongs to a member group the page no longer pulls in. Since the driver is created lazily on first access, calling driver::Driver() alone is enough. A comment should say so, so the bare call does not look like a mistake. A test should check that the create button creates the driver and that delete followed by create works.